A pattern assignment whose pattern can split like a block, such as a record or list pattern, formats like the matching declaration only when the value on the right cannot also split like a block. When both sides can, the assignment goes down a different path and comes out differently from the declaration. Pattern assignments should match declarations: the pattern splits last, whatever the value is.

In TallWalk::visitPatternAssignment, after nesting the expression, the code calls tallPatternAssignment only when canBlockSplit(node.pattern()) holds and canBlockSplit(node.expression(), true) does not. The old comment explains the intent as letting a block-splitting pattern keep a value that splits inside on the `=` line, as in a declaration. So when the value, such as a call or collection literal, can also block-split, the walker skips the tall pattern path and uses the ordinary assignment handling. That handling is not the declaration rule, so the same pattern and value format differently in an assignment than after `var`. The fix is to drop the value condition and let a block-splitting pattern always use tallPatternAssignment. I also reword the comment to say the pattern splits last, as in a declaration. I don't want to add a version check or a special case for block-like values. The pattern path already exists for this shape, and the value check is exactly what causes the mismatch.

The value check goes away, so the `true` argument to canBlockSplit stops mattering at this call. I leave canBlockSplit itself untouched. Separately, I update the example names in the comments in forEachIn and visitMapLiteralEntry so they match the renamed identifiers in the test cases; the logic there stays the same. A test should pin a pattern assignment with a block-splitting pattern and a block-splitting value, and check it formats like the equivalent declaration. It should also check that a simple value still goes through the pattern path unchanged.